When the module disconnects, or a different connection is made, editor pages keep showing values read earlier with no sign of where they came from. That can mislead the user into treating stale data as the module's current state. Each page should say, above its controls, when its values were read and that the module is now disconnected or that they come from a previous connection.

Today the main window changes state through ShowProbingPorts, ShowNotFound and ShowConnected. It switches link controls and the status bar, and after connecting it reloads the visible page, but nothing tells the pages themselves that the connection changed. EditorPage already records readConnection_ at markRead. With a read timestamp it can work out whether its data is current and show a banner. Refreshing on read and on show alone misses the case where the page is already visible when the connection drops or comes back. So the window has to nudge every page whenever the connection state changes.

I'll add UpdateDataSources to THlForm and call it from those three places. It walks pages_->findChildren<EditorPage*>() and asks each page to UpdateDataSource. It must return early if pages_ is not built yet, since probing can happen before the pages exist. In ShowConnected it runs before ReloadVisiblePage, so every page first gets its banner updated, and the visible page then refreshes again when its reload finishes.

ShowPortProblems and ShowDisconnected probably need a look too. A test should connect, read a page, and then check that the banner shows "modul nepripojený" after ShowNotFound. It should also check that a reconnect shows the previous-connection text, and that the banner is hidden after a fresh read.